The "PLAYLIST" caption in the playlist window's title bar is outlined with a fixed halo colour. Under some styles that halo does not stand far enough off the caption ink, so the caption can be hard to read over the picture. The caption should read on every style and every picture, and the skin-quality tests should check it the way they already check the labels in the main and equalizer windows.

Today drawTitle in the playlist generator calls drawOutlinedCaptionCentred with the ink mix(st.lit, st.light, 96) and hands it ink.edge as the halo, whatever the contrast between the two. drawCaptionOnSurface already works around this case inline. It keeps the halo when ContrastRatio reaches kCaptionContrast. Otherwise it picks kBlack or kWhite, depending on whether the ink's luminance is above 0.2. Copying that ternary into drawTitle would mean two diverging rules. So I am moving the choice into a shared readableHalo(ink, preferred) and calling it from both places. As its declaration is written, it keeps the preferred colour when it stands 4.5:1 off the ink. Otherwise it darkens that colour, or lightens it around a dark ink, until it does, instead of jumping straight to black or white. Around a bright caption the halo therefore keeps some of its hue.

On the test side, kLabels gains a "playlist" entry for PLAYLIST at {117, 7, 40, 7}. The test picks its window with a two-way test: "main" gives kWindows[0] and anything else gives kWindows[1]. I am switching it to a find_if on the window's name, which needs a "playlist" window in kWindows. That still needs a check. The test should then prove the caption reads on every style over both the dark and the busy picture.